The decision about the mail password when the settings dialog's OK is pressed is buried inside the dialog's sign-in class. It can only be checked by driving real widgets, and the rule for trimming the user name is written out in several places. The same decision should be testable without a dialog, and the dialog's behaviour at OK should be stated plainly where it is declared.

Today `MailSignIn` keeps its own private `Stored` enum (Yes, No, NoStore) and remembers what `load` saw in `m_loadedServer`, `m_loadedUser` and `m_loadedState`. `sameKeyAsLoaded` compares the edited server and the trimmed `MailUser` against that snapshot. The OK-time logic in `commit` probably leans on that comparison. Its comment only mentions storing a typed password, although a stored one also matters. Trimming is repeated in `hasUser`, `lookUp`, `load` and `sameKeyAsLoaded`. I could test all of this through the dialog, but that needs a password store and widgets just to check a few branches.

So I will move the stored-state enum, a plain snapshot of server, user and state, the single user-trimming helper, the step decision and the refusal text into a separate rules header. The class then holds `m_signIn` in place of the three snapshot fields and drops `sameKeyAsLoaded`. Its `.cpp` needs the renames, and `commit` must act on the step.

Tests should pin these outcomes. A blank user is accepted. A typed password is stored even with mail off. With mail on, nothing typed passes only for the same trimmed pair with a password stored, and mail is on only when `SendMail` is exactly 1, so 7 does not count as on. A changed user or server leads to asking the store. The refusal texts should be pinned as well, including the extra line when the server or user has changed.